Several files in the project no longer match the formatting the rest of the codebase follows, so anyone who runs the formatter gets unrelated whitespace churn in their own change. In the physics world source this shows up in four places. One is a hand-aligned column table of collision class ids. Another is a material-pair lookup line that runs past the line limit. The last two are single-line if/else statements. I want these brought into conformance with the configured style so that future changes to this file and its neighbours carry only real edits. Behaviour must not change at all.

The dgWorld constructor fills a static constexpr array of collision class ids with thirteen entries. It lays them out in a hand-aligned grid of four per row, padded with extra spaces, and then copies them into classIds_. GetMaterialPair packs the larger group into the high 16 bits and the smaller into the low bits, then calls materialPairs_.Find with that key. That call sits on one line that overruns the column limit. DestroyBody picks between bodies_.Remove and bodies_.RemoveByKey with an if/else written on one line per branch. DestroyJoint does the same when it sets or clears kFlagResting based on sleepTimer. None of this is wrong at runtime; it simply isn't what the formatter emits.

The cause is that these spots were written or hand-tuned without the formatter, so every formatting pass rewrites them. I could hand-align the id table more neatly, or add a suppression marker around it. But that keeps a second, manual style alive, and the other files touched alongside this one show the wider aim is plain formatter output everywhere. The formatter puts the ids one per line, each aligned just after the opening brace. It breaks the Find call after the assignment. It moves each if/else branch onto its own indented line. I'll accept that layout rather than fight it.

The one real edge case is order. kIds maps by position onto classIds_ through the loop, so the entries must keep exactly their current sequence. They run from dgCollisionBoxId first to dgCollisionPolygonalSoupId last, and the count must still equal kClassSlotCount. A reflow that dropped or swapped an entry would compile cleanly but silently remap class slots. In the lookup, the parenthesised shift-and-add key has to stay byte-for-byte the same. In the two if/else blocks, each condition must stay paired with its original branch. That means the node-present path calls Remove, and a zero sleepTimer sets the resting flag.

Other files need the same treatment: the physics identity test's id list, the texture and material window selectors, the particle manager, the BMP reader, and the puzzle game and renderer. Those get the same whitespace-only reflow, plus an include reordered into sorted position. I should still look over the rest of the tree for similar drift, so the formatter comes back clean afterwards.

Testing is mostly about proving nothing moved. The existing identity test checks that the 19 ids it lists are distinct and non-zero, and that still has to pass unchanged. It would help to have a test that classIds_ holds the expected ids at each slot. That would catch an accidental reorder of kIds. Beyond that, a formatter check in CI that fails on any diff would keep these files from drifting again.